When the command-line tool lists plans and the data file cannot be read partway, it should still print the plans it managed to read. It should then report the read error and exit with failure. A damaged or unreadable file must not look like a clean, short list.

Right now listPlans walks whatever PlanFileStore::LoadInClients returns and then exits 0. LoadInClients is changing. It no longer throws PlanFileError on a failed read. Instead it returns a result that carries the entries read so far in value, plus an optional failure. The failure is a box message captioned "Disk Error" whose text joins the sentence, the system reason and the path with "\r\n". If I only iterate .value, a read failure is silently dropped and the tool reports success.

So I keep the loaded result and print every entry in value as before. Then I return 0 only when plans.ok(). Otherwise I pass the failure to failWith. Its text is built for a dialog, so I turn each "\r\n" into "\n" before writing it to the stream. I do this in a small helper rather than printing the raw text, so the terminal gets proper line breaks. A missing file still opens nothing and returns an empty success, so it stays exit 0. A test should cover a truncated file: partial names on out, the message with plain newlines on err, and kExitFailed as the exit code.